The photo-link markup that `LocalizeImages` builds for 5460 messages is written inline as a format string, using the tavrin scheme and the "点击查看编号[…]的照片" label. Other places that need the same link can't share it and could drift apart. The link text should be defined once and reused, with identical output.

Right now `LocalizeImages` walks each image target in the message. For each one it copies the target into `linked` and inserts `kLinkAlt` just before its last character. It then formats a `CString` anchor whose href uses the tavrin scheme, embeds the photo id and wraps `linked`, and replaces `target` in `m_content` with that anchor. The format string is the only definition of this markup. Anything else that produces a photo link would have to copy it, and copies of a literal with Chinese text tend to diverge in encoding or wording.

I'm moving the construction into `PhotoLink(id, linkText)` in the `tavrin::p5460` namespace, declared in the provider's `MessageText.h`. The call site passes `id` and `CString(linked)` to `PhotoLink` and passes its result directly into `Replace`. `PhotoLink` must return exactly the string the old `Format` call produced, quoting and source encoding included, because existing content and whatever handles the tavrin href probably depend on it. A test should call `PhotoLink` with a sample id and text and compare the result against the old literal output.